The tests for how the style block builds its tr,td rule leave several cases uncovered. Nothing checks that when the table shares the body's settings, size, bold and italic all come out in the same order as in the body rule. Nothing checks that with separate table settings a single table font, size, bold or italic setting produces a tr,td rule with just that one property. Nothing pins where the tr,td rule sits relative to the body rule and the table and td rules. I want these cases covered so a regression in the property order or the rule order is caught.

The TrTdRule test is a table of cases. Each case has a name, a lambda that sets fields on StyleSettings, and an expected Block of rule strings. Existing cases already show some behaviour. In same-settings mode the tr,td rule copies the body's size and italic, and the table text fields are ignored. Separate mode uses T_Option1 = 0 and index 1 of the T_ arrays, and shows that table color alone gives "tr,td{ color : blue; }" and that the body size is not repeated. Line height and letter spacing carry into tr,td. The gaps are the three-property combination, each separate-mode font property on its own, and where the rule sits among the other rules.

For the combination I set italic before bold in the lambda, on purpose. The expected output lists font-size, then font-weight, then font-style in both rules, so the test shows the order comes from the builder and not from assignment order. The body and tr,td strings must match exactly, because "keep the body's order" is the thing being tested.

For separate mode I add four single-property cases: font-family serif, size 9 → "9pt", bold, and italic. Each sits alongside the existing color case. Each expects "body{ }", which also confirms index 1 does not leak into the body rule. Whether the builder takes these settings separately or together is for the builder to decide; the tests only fix the output.

For ordering I set a table padding (Ta_Cmb_Padding1[1] = "2"), a table border color (Ta_T_Color[0] = "gray") and body bold. The expected block is body, then tr,td, then "table{ border-color : gray; }", then "td{ padding : 2pt; }". So the tr,td rule comes right after body and before the table rules, and table comes before td. The mapping of Ta_T_Color[0] to border-color and of padding to the td rule is what I expect from the builder, and it is worth checking against the builder's code before I rely on it. If the ordering case fails, that points either to an ordering bug in the builder or to a wrong expected mapping in the test.